Writing options to disk reports failure through a write-error object that callers test by truthiness. Nearby code already moves to a shared result type for such writes, so saving options should report success or failure the same way. That keeps callers and tests uniform, and the first failing key is still what gets reported.

Today OptionsFile::save loops over kFields and writes each key with ini::writeString. It keeps the first WriteError that converts to true, and it returns a default, falsy one when every write succeeds. ini::writeString and writeFileAtomically are being switched to return Result<>. The callers, OptionsDialog::storeAndClose and the tests, read error().message() and error().subject(). So save has to return Result<> too, and its header declaration has to change with it. The semantics flip, and that is the trap. An error used to be the truthy case. Now a failure is !has_value(). The "keep the first failure" test becomes: r has no value and first still has one.

Every key is still attempted, even after a failure, and only the first failure is kept. The saveFailureIsReported test should pin this down. When the path is unwritable, the result lacks a value and error().subject() equals the path the caller gave.